The File menu and its Open Recent submenu carry object names with a "mnu" prefix ("mnuFile", "mnuRecent"). That abbreviation is unclear and inconsistent with how menus are usually named. Tests and any other tooling that look these menus up by object name have to know that odd form. The menus should be findable as "menuFile" and "menuRecent", so lookups read naturally and stay consistent.

In MainWindow::BuildFileCommands the File menu is created through menuBar()->addMenu and named "mnuFile". The Open Recent submenu is added under it and named "mnuRecent". Its aboutToShow signal is wired to ListRecentProjects. The actions built by the command lambda use an "act" prefix plus the given name, and I leave that scheme alone. Only the two menu names change. I keep the captions, mnemonics, shortcuts and the aboutToShow connection exactly as they are, so users see no difference.

The object name is the only hook that lookups by name depend on, so every findChild<QMenu*> that uses the old strings breaks silently by returning null. The ProjectWindow test for recent projects (newest first, missing files dropped) looks up "mnuRecent" and has to switch to "menuRecent". It already asserts the pointer is non-null, which pins down the rename. Any other references to "mnuFile" or "mnuRecent", for example in other tests, stylesheets or automation, probably exist. They still need a search so none are left pointing at the old names.